The bitmap loader rejects most BMP files that current tools write. It only takes the 40-byte info header with 1, 4 or 8 bits per pixel, so a picture saved with a 108- or 124-byte header, or in 24- or 32-bit true colour, does not load at all. These files should load pixel for pixel, including when they carry an optional colour table or an unusable pixel offset. Anything still unsupported, such as bit-field compression or 16-bit pixels, must still be refused. The fuzz harness must keep checking that whatever loads is consistent.

The fuzz harness currently checks each loaded image against the old rules. It requires headerSize to be 40, planes to be 1 and compression to be 0. It requires bitCount to be 1, 4 or 8. It expects colourTable to hold exactly 1 << bitCount entries, and palette to hold coloursUsed entries, or the full count when coloursUsed is 0. Once the loader also accepts 108- and 124-byte headers and 24- and 32-bit pixels, every one of those true-colour loads would break these checks. For 24 bits the computed table size would also be absurd.

I am keeping planes == 1 and compression == 0 and widening only the header sizes and bit depths. That way a 124-byte header declaring bit-fields still counts as a failure if it ever loads. For true colour I expect both the colour table and the palette to be empty, even when the file stores a few optional colours before the pixels. The loader probably skips those colours rather than keeping them. The existing palette-size-against-entries bound still holds with entries at zero. The row size and total pixel byte count checks stay as they are, because dibRowSize already takes the bit count.

The bound meant to prove that every pixel byte came from the file was loose. It compared the image size plus 40 with the input size, which ignores the 14-byte file header and any longer info header. I am tightening it to 14 + headerSize + imageSize, so a larger header cannot hide pixels that were never read. The unit tests should pin each header size with each true-colour depth, both row orders, a 24-bit file with colours before its pixels, and a zeroed pixel offset. They should also check that 16 bits, header size 64 and a 24-bit file cut short inside its pixels are all refused.